When the list has more than a few rows, Find and Select Duplicates open the progress dialog the moment they start. Under Wine, opening that dialog costs more than comparing hundreds of files, so a search that would finish almost instantly is slowed down by its own progress window and flashes it on screen. A search that finishes quickly should show no dialog. A long search should still show progress, keep the main window disabled throughout, and stay cancellable.

Right now BeginRun disables the main window, sets runPumped from GetTickCount, sets up the progress dialog and calls progress.Create straight away. Callers check progress.running to tell whether Cancel stopped the run. I want runs to be able to open the dialog late. BeginRun will take an openAfter value in milliseconds, defaulting to 0 so other runs behave as they do now. It will record runStarted and runOpened, and create the dialog only when openAfter is 0. PumpRunWhenDue already wakes once per update interval, so it is where the dialog opens: once runOpenAfter has passed since runStarted, it calls Create and then pumps messages as before. Until then it lets no messages through, which is fine because the main window is already disabled. When the dialog opens it should show whatever lines and position the run has reached. A setting of about 500 ms on the main window, searchDialogDelay, feeds the delay to both search paths.

One catch: before Create, progress.running probably reads false, so every place that checks it would treat the run as cancelled. I'll add RunCancelled(), which means the dialog opened and running is now false. The find loop and the duplicates callback both need to switch to it. Tests should cover two cases. In a slowed search, the dialog opens partway: its first step is not row 1, its last is row 60 of 60, and the main window stays disabled throughout. In a short search with a long delay, no dialog is created at all. The fixtures that need to see every step set the delay to 0.